The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapped argument lists break at arbitrary points. Struct braces sit on the same line in some places and on the next line in others. Trailing comments use two spaces before the `//`, and include blocks are not in alphabetical order. This makes reviews noisy, because any touched line tends to get reflowed. I want the whole tree brought to one consistent style, with no change in behaviour, strings or output, so future changes show only their real content.

Right now the batch export code and its neighbours were formatted by hand, or under a wider line limit than the one I want. In the batch export source, `Exporters.h` is included after `LayoutEngine.h` instead of in sorted position. `struct Defaults` opens its brace on the same line. The margins comment and the "after --export" comment have two spaces before `//`. Several statements run on past the limit: the `isFalse`/`isTrue` lambdas, the `formats()` list, the `view.footer` initialiser, the `invoiceTemplate` call and the `writeReport` condition. The main window, calendar and settings-store sources have the same kinds of drift.

The cause is not one bug. Nothing enforces a style, so each edit carried whatever the author's editor did. Fixing lines by hand would drift again. So I apply one formatter configuration across the whole tree in a single pass. The rules are a narrower column limit, braces on their own line for struct definitions, one space before trailing comments, and sorted include blocks. The pass must be whitespace and ordering only. I won't mix in any renames or logic tweaks, so the change can be reviewed as purely mechanical. A reviewer should be able to confirm that by diffing with whitespace ignored and seeing only include reordering left.

Include sorting is the only part that could change meaning. Moving `Exporters.h` ahead of `IniFile.h`, `InvoiceFile.h` and `InvoiceGrid.h` is fine only if that header is self-contained. It should be, but the build will tell me. In the main window source, `<new>` moves to the top of the system block, ahead of `<QAction>`. That suggests the sort ignores case, which is acceptable. I'll keep `<QFileInfo>` and the other Qt includes in their own block, separate from project headers.

String literals need care. Many are Persian, such as the day and month names in the calendar, the error messages, and the `"تولوکس"` prefix passed to `writeReport`. The formatter must not split, join or re-escape them, only move them between lines. Where a message is already two adjacent literals, as in the unreadable-settings error, the pieces stay as they are and only the line breaks and indentation around them change. Column alignment of these Persian lists may look odd, since the formatter probably counts width differently from how the text renders. That is cosmetic and I'll accept it instead of hand-tuning.

Some results of the tool look unusual but are correct. One example is aligned spacing inside brace lists, like the padding before `QStringLiteral("rtf")` and in the `view.footer` initialiser. Another is each field of an `ExportFormat` entry going on its own line once the entry no longer fits. I'll leave those alone rather than fight the configuration, because any hand edit would just be undone on the next run. Other files across the project probably need the same pass, and I'll run it over everything, not just the files I happen to be touching.

For checking, the project must build cleanly and existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which is what makes the style enforceable. A batch `--export` to pdf and html with the same settings should produce the same files as before. That confirms the `writeReport` arguments, the margin order (top, bottom, left, right) and the `A5` page check were only rewrapped.